In the `--analyze` table, a value that fills its whole column prints flush against the value before it, with no space between them. A row then reads as one long number. Every column should stay visibly separated from its neighbour however wide its value is.

The analyze table probably pads each value to a fixed field width and prints the fields back to back, with no separator. That works while values are shorter than the field. A value like 100000, printed with six decimals as 100000.000000, probably fills the field exactly and fuses with the previous one. Widening the fields would only move the threshold to bigger values. Sizing each column from its widest entry would mean reworking the table layout. So I'd rather guarantee at least one separating space between fields while keeping the current widths for ordinary values. The table code needs a look to confirm where the padding happens. JSON output should be unaffected.

For the test, I'll write a sphere document whose strain entries 1,1 and 2,2 are 100000. The test then checks that the analyze output contains a row where the two wide values and the following 1.000000 each sit after a space. This pins the exact spacing so a regression that glues fields together fails.